When a search runs against an archive database that SQLite can open but that is damaged (for example, its papers table is missing), the clerk currently gets SQLite's raw English error. The message should lead with Turkish wording that names the archive file, with SQLite's own text following only in parentheses.

The existing BadFilesGiveAClearMessage test covers files that cannot be opened as an archive at all, such as a file of 8192 'x' bytes, and it checks that the file is left untouched. A database that opens fine but fails on a query is a different case. Here the error text that `search` writes into its `error` string probably comes straight from sqlite3_errmsg, so the clerk sees something like "no such table: papers" with no Turkish context and no file name. I want the search path to build its message the same way the open path presumably does: a Turkish lead naming the action and the path, then "veritabanı hatası", with SQLite's text kept in parentheses for whoever debugs it. I want to wrap the text rather than replace it, because the parentheses keep the real cause visible.

Other query paths, such as store, probably need the same wrapping, and that still needs a look. For the test, I create a valid archive and drop the papers table with plain sqlite3 calls. Then I check that `search({}, &error)` returns false and that the error equals the full expected string exactly, so both the Turkish wording and the parenthesised SQLite text are pinned down.